The entry, editor and list states of the flight-plan page each draw their own title box and prompt box. They use private colours and sizes, so they can drift from the rest of the page's states. They also cannot show the external-route look of the title. These states should use the one common frame that the page defines: the same title box, the same content start and the same prompt box. Their drawing functions should be declared with the page, not with the list-state keys. The identifier-entry drawing should be named like its sibling states.

At present this file's `titleBox` does all the drawing itself. It selects `gGdi.fonts[6]` and measures "W" for the height. It fills a rectangle in `kTitleFill` with a `kTitleBorder` pen, sets the background transparent and centres the title. Then it switches to `fonts[0]` and returns the top plus the height plus 2. `promptBox` measures the text and places it 24 pixels above the bottom, less the text height. It draws a black box with a white pen, 2 pixels larger on each side, and writes the text inside it. The page now declares `drawPlanTitle` and `drawPlanPrompt` as the frame shared by every state. So these private copies duplicate it, and they can only draw the dark-blue form of the title, never the yellow external one.

I keep the two local helpers as thin wrappers rather than calling the shared functions at every site. Every state here already calls `titleBox` and `promptBox`, and the wrappers still do the one thing the shared title does not. After the title, `titleBox` selects the system font, `fonts[0]`, for the content, and it returns whatever `drawPlanTitle` reports as the content top. With that, `kTitleFill` and `kTitleBorder` have no users left and go. I don't pass `external`, so these states keep the default dark-blue title. Whether any of them should follow the external route probably needs a look later. The parameters change from `std::wstring_view` to `const std::wstring&` to match the shared signatures. That is fine for literals and `std::wstring` arguments. Any caller that passes a `wstring_view` will stop compiling, though, so I need to check the call sites.

The declarations of these drawing functions move out of the list-states header and into the page header, next to `drawPlanTitle`. The list header then keeps only a note pointing at the page, and it no longer needs its forward declaration of `host::DrawContext`. The page header needs `<string>` for the new signatures. I rename `drawIdentEntryPage` to `drawIdentEntry` to match `drawIdentMatchList` and the others. The caller that dispatches the states, probably `drawFlightPlanPages`, must use the new name.

For tests, the identifier-entry test calls the new name. It should still find "FLIGHT PLAN SELECTION|" among the recorded text calls. That shows the title is still drawn as its own text draw. A prompt test would pin down that the prompt text is still drawn once, near the bottom. The fixture's teardown now resets `gPlanViewChoice`, so that a test which picks the internal plan does not leak into the tests after it.